When a link's stream has data, the link drains it straight away, and its sink never learns that input is waiting. Sinks should be told when a link becomes readable so they can react. A sink must also be able to destroy the link from inside that notification without crashing the stream that is still emitting.

Right now the stream's readyRead is wired directly to KelLink::drain, so the sink has no say in when reading happens. I want readyRead to go through a small handler that hands the link to the sink. The sink interface and every implementation of it will need the new notification, and that still needs a look. The risk is that the sink closes the link in that callback and deletes the KelLink. The destructor then destroys m_stream through the unique_ptr while that same stream is still inside its readyRead emission.

I could require every sink to use deleteLater, but that puts the burden on each caller. I could also queue the readyRead connection, but that adds latency and detaches reads from the bytesWritten path. Instead I set a flag for the duration of the callback and guard the reset with a QPointer. If the destructor runs while the flag is set, it aborts the stream only when input hasn't already ended, then releases it to deleteLater. A nested readyRead during the callback would clear the flag early, so that needs checking. Tests should pin down the deletion case: the stream outlives the emission, is deleted afterwards, and abort is skipped once input has ended.